In the main window, the file picker button, the table list and the "Go" button under "To file" do nothing when used. A user needs to pick an Access file, choose a table to see its field and key design, and get the conversion script on the "Script output" page.

Today connectHandlers wires the menu actions, AboutKAVERO aside, and the ManuelUpload/eDirectToISP radio buttons through handle(), but not eGetFileName, eTables or eCOnvertLocal. The app layer now offers getFileNameClick, tablesClick and convertLocalClick, each taking the model and context, so the window only has to connect the widget signals to them inside handle(), the same way the other controls are wired. That keeps the window thin and lets the tests drive the same entry points without a real window.

The table list needs care. I connect to currentRowChanged rather than a click signal so a pick by keyboard counts too. The binding that fills the list probably sets the row with signals blocked, so a refill should not fire it. I still guard against row < 0, which an emptied or cleared list can report, and tablesClick itself returns early when no item is selected. A test should set listIndex, call tablesClick and then convertLocalClick, and check that the field grid fills, the tab moves to Script output, and the text holds CREATE TABLE.